The MSIX package check only accepts packages whose manifest identity matches one built-in name, so every route that deploys an MSIX either reuses that single identity or skips the check. The check should be told which identity to expect by each caller. Any MSIX route can then validate its own package the same way, with the same error reporting, before deploying it.

Today `check_package` takes only a path. It checks the `.msix` extension and that the file exists, canonicalizes the path, opens the ZIP, and reads and parses the root AppxManifest.xml. It then compares `identity_name` against `kExpectedIdentity`, ASCII case-insensitively. That constant is also written into the "path is not an MSIX file" and "identity mismatch" messages. Because the expected name is fixed inside the function, the check belongs to one package and cannot serve another route. I want every deploying route to run this check first, so the expected identity has to come from the caller.

I'm adding a `std::string_view expected_identity` parameter and using it in both messages and in the comparison. The comparison stays ASCII case-insensitive, and every failure stays MSIX_PACKAGE_INVALID. A default argument would let callers skip naming the identity, so I'm not adding one. The declaration and its comment change to match. The existing installer `run` passes `kExpectedIdentity` explicitly, so its behaviour is unchanged. Other callers of `check_package` probably exist and still need a look. Tests should cover a caller-supplied identity in each case: a match that differs only in ASCII case, a clear mismatch whose message names the expected value, and a non-.msix path whose error names the expected identity.